When the computer's clock jumps (set wrong, then corrected), the reminder history goes wrong. If the clock goes back, reminders already given while it ran ahead keep blocking that occurrence's reminders, so the user gets nothing until the wrong time comes round again. Saving or rebuilding at a wrong time also prunes the history of given reminders against that time and can throw away records that are still needed. The history should not be pruned on a clock that has just jumped, reminders should come again after the clock goes back, and records made at a wrong clock should be cleaned up once the clock looks right again.

Today `rebuild` and `save` hand the current time straight to `restoreEmittedLog` and `saveEmittedLog`, and both always call `given.dropOutdated` against it. In `collectDue`, a clock that goes back only pulls `nextAskSec` down to now. The entry's `remindMatrix` and `lastOutputSec` still record what was given at the later time, so the stages already given stay marked as done. A forward jump is just as bad: `dropOutdated` measures age against a time that may be far off and can delete records the user still needs.

I want `TodaysReminders` to track the clock itself. An `observeClock` call at each entry point (`rebuild`, `collectDue`, `save`) compares `nowSec` with the last time it saw. A step forward of more than a day, or back by more than `kClockCorrectionSeconds`, counts as a jump and is recorded with its time. `clockTrusted(nowSec)` then decides whether pruning may run. When the clock is not trusted, both save and restore skip `dropOutdated` and the new `dropMadeAtWrongClock`, and still write or give back what they hold. I considered clearing records on every backward step, but small corrections from time sync are normal, so only a step past `kClockCorrectionSeconds` should count.

In `collectDue`, when the clock goes back I reset `remindMatrix` and zero `lastOutputSec`, but only for an entry whose `lastOutputSec` is more than `kClockCorrectionSeconds` ahead of now. That lets the reminders come again, while the stored record in `given_` stays put until pruning is trusted. `giveBackTo` now takes `nowSec`, probably so that records stamped in the future do not mark entries as given. I still need to check that in `GivenReminders`. The first observation only sets `lastSeen_`, so a fresh start is never treated as a jump.

Tests should pin down these cases. A backward jump beyond `kClockCorrectionSeconds` makes an already-given reminder due again, while a small one does not. A save or rebuild right after a jump leaves the log file's records in place. Once the clock is trusted again, records made at the wrong clock are dropped. A forward step of exactly one day is not a jump.